The tests reach the program's data mine and settings file through the bare globals `DataMine` and `SettingsFile`, even though the test environment creates them. Every test should get these objects from the environment that owns them. That way each test's state comes from its own fixture, and tests stop leaning on shared globals.

The usage report test calls `env.CreateDataMine()` and then sets `DataMine->Accuracy = 14` and calls `DataMine->Expand(item)` straight on the global pointer. The data mine, log manager and settings dialog tests do the same with `DataMine` and `SettingsFile`. So the environment builds the objects, but the tests read them from somewhere else, and the link between the two is only implied. I want the environment to hand out what it made: `env.Mine()` for the data mine and `env.Settings()` for the settings file. Every use in these test files moves over to those accessors, including fixture helpers such as `Objects()` and `Setting()`.

This only changes how the objects are reached. The expectations stay the same. In the usage report, the archive items at accuracy 14 must still equal the totals formatted with `QLocale::c()` to 14 decimals. The existing assertions pin down that behaviour, so no new test is needed. It is probably worth checking whether any other test file still names the globals directly.